Linked vehicle and policy records carry an owner and a vehicle, but the code names that link inconsistently: linked records copy every column and make callers look up hard-coded names. Family metadata should be the single place that says which column holds the owner and which holds the vehicle. The customer letter and linked records must both use it.

The `Kokyaku_Letter` branch of `Builder::build` picks the column that identifies whose postcard is printed. It reads `familyInfo(m_caller.family).customerColumn` and falls back to `顧客_ＩＤ` when that is empty. Elsewhere, the linked-record reader copies every column into a map. Callers then look up names like `車両_顧客_ＩＤ` or `保険_契約者_ＩＤ` themselves. I am switching both to family metadata, which now names an `ownerColumn` and a `vehicleColumn`, and `LinkedRecord` gains typed `ownerId` and `vehicleId`. The field the letter reads is really "the owner's id column", so I rename the lookup here to match. A comment will say that a vehicle's or policy's letter goes to its owner.

The empty-column fallback stays as it is. A customer presumably has no owner column, so its own `顧客_ＩＤ` is used. Any remaining users of `customerColumn` still need a look. Tests should check two things. A vehicle or policy letter resolves to the owner's id, while a customer letter uses its own id. A linked read fills `ownerId` and `vehicleId`, and missing columns come back as 0.